The writer's moov tests are harder to read and maintain than the copy and review tests. Their fixture has its own scratch folder, output path and source helper instead of the common one, and every test builds a writer and calls AppendFragment by hand with throwaway position variables. Table checks are long runs of single-offset BE32 assertions, so a failure reports one number rather than the whole table. I want these tests to use the same shared setup as the other writer test files, read as compact table comparisons, and keep exactly the same coverage.

Today MOVWriterMoov derives straight from the test base and declares its own QTemporaryDir, OutPath and Source. Its Source takes the video and sound specs first and the file name last, defaulting to "a.mov", which is the reverse of the ordering the other writer fixtures use. The copy and review files are moving to a shared WriterTest fixture in the common test header. It carries the scratch folder, OutPath, NewWriter taking optional TMOVWriterLimits, a Source that takes the name first, and CutOne. The moov fixture should derive from WriterTest too, so that one place owns how a writer and a synthetic source are made.

I keep the moov fixture's argument order for Source, because many tests call it with only specs and rely on the "a.mov" default. Rewriting every call would add noise, so it simply forwards to WriterTest::Source with the name moved to the front. TrackWithoutTemplateTrakHasNoIndex still passes "b.mov" explicitly through that wrapper. CopyAll currently takes a TMOVWriterLimits parameter that no caller sets to anything but the default. The only caller past the subtitles argument is HeadersArePatchedAndUnknownAtomsDropped, which passes {} just to reach the speed. So I drop that parameter, and the call becomes CopyAll(*src, true, true, nullptr, 2). The one test that needs limits, Co64IsChosenFromTheIntendedSize, builds its writers directly and can use NewWriter({1900000000, intended + extra}).

Each direct AppendFragment call declares doubles like p1 and p2 only to pass them, and spells out the empty argument and both track flags. The shared Append helper takes positions by value and defaults video and audio to true, so those calls shrink to Append(*w, *src, from, to, speed, bigFPS). CopyAll passes video and audio through explicitly. In ReorderedFramesStayInOrderAcrossFragments the four appends become a loop over (p1, p2, speed) tuples: (0, 4/52, 1), (13/52, 25/52, 1), (0.5, 1, 0.5) and (0, 1, 2). That is the same as the old p1 through p6 with 26/52 written as 0.5. The separate check that the first fragment gives 4 samples goes away, because the parts vector already expects 0, 4, 4+13 and so on, so the loop loses nothing.

For the tables I want a Words(bytes, offset, n) helper next to BE32 and BE16 that returns n big-endian words. Then stts becomes one comparison against {2, 3, 3003, 2, 1502}, stss against {2, 1, 4}, and the mvhd, mdhd and elst fields compare as pairs. A failure then prints the whole table. Where only some words matter, as in the elst entry and stsc, I still pull the words into a vector and check the chosen indexes, so I don't start pinning fields the tests never asserted.

The delicate case is ConstantSizesAndPCMNeedNoSizeTable. It checks that each stsz body is exactly 12 bytes. I want to express that by asking Words for more words than the body holds and comparing against three words, {0, 40, 30} and {0, 4, 5 * 1024}. That only works if Words stops at the end of the buffer instead of reading past it, so I have to make sure its implementation does that. Otherwise I need an explicit size check. The comparison also pins the version/flags word to 0, which the old checks left unasserted. The audio stsc and stts checks keep their old offsets.

For the tests, the values must stay the same as before: the 3003 media time, the 48000 movie scale, 30 x 1502, the co64 switch at intended, and the parts counts. Only the form changes. Any change in behaviour would show up as a test failing here.